Firmware run on the simulated ESP32 cannot tell why it booted, cannot deep sleep, and loses everything at each reset. esp_reset_reason() should report power-on, software restart, panic, task watchdog or deep-sleep wake-up. A deep sleep should end the firmware and boot it again on a timer, an ext0 pin or ext1 pins, with the wake-up cause and pins readable. RTC_DATA_ATTR and RTC_NOINIT_ATTR variables should survive resets as on real hardware. For example, after a task-watchdog panic the no-init value is kept while the data variable starts again from its initial value. Sketches that rely on these behaviours misbehave today.

The block shared between the 32-bit firmware and the 64-bit library ends with loopCalledNs and longestLoopNs. The static_asserts pin every offset and a total size of 575040. Nothing in it says which reset started a boot. A guest that ends probably has only its exit status, and kRestartExitStatus can say "start me again" but nothing more. The library therefore cannot tell a plain restart from a deep sleep or a watchdog panic. It has no wake-up settings to act on, and nowhere to keep RTC memory between guest processes.

I will add one record, SystemRecord, at the end of Block with alignas(64). Placed there, every existing offset and assert stays valid, and only the final size changes, to 575040 plus the record's size, rounded up to 64. I considered squeezing the request into exit codes, but that cannot carry a GPIO, a mask, a timer and 8 KiB of RTC memory. A separate file or segment would duplicate the setup the block already has. The fields are plain, not atomic, because the two sides never touch them at the same time. The library writes resetReason, wakeupCause and wakeupPins before a boot, and the guest writes its request just before it exits. I use fixed-width types and keep the 64-bit fields on 8-byte offsets, then assert offsets 8, 32, 40 and 56 and the total size, so both word sizes read the same bytes.

Several edge cases shape the encoding. exitRequest is reset to 0 (Restart) at each boot, so a guest that exits without setting it is taken as a plain restart. A value of -1 for ext0Gpio or timerUs, or an ext1Mask of 0, means that wake-up is not used; with none set, the sleep never ends. wakeupCause stays 0 unless the boot ends a deep sleep. The RTC area holds the RTC_DATA_ATTR section followed by the RTC_NOINIT_ATTR one, and their sizes are recorded so the two can be told apart. That matters because a panic keeps the no-init part but resets the data part. The sections must fit in kRtcMemorySize (8192), so the firmware side has to check that when it copies them in.

Around this, the rom gains DeepSleep and TaskWatchdog reset reasons, with esp_reset_reason_t codes through espResetReason. The board interface gains resetReason, wakeupCause, wakeupPins, deepSleep and watchdogReset, with stubs in the fake board. The library has to read the request when the guest exits, hold a sleeping state that waits on the timer or pins, and prepare the record before each boot. Whether Block's version should be bumped still needs a look.

A test should pin down the task-watchdog path: the report names loopTask, the banner shows rst:0xc, and esp_reset_reason() reads 6. It should also show RTC_NOINIT_ATTR kept and RTC_DATA_ATTR back at its initial value. Deep-sleep wake-ups by timer and by pin, with their cause, deserve their own cases.